The qeinteg executable only prints its name and exits. It takes no arguments, so there is no way to start the engine service from the command line or see what settings it receives. It should take a command (`qeinteg service`) and show usage for help or bad input.

Right now main ignores argc and argv, prints "qeinteg" and returns 0. The binary can't run anything, so nobody can exercise the service path from a shell. I'll turn main into a small dispatcher. With no argument, it prints usage to stderr and returns 2. "service" hands argc - 1 and argv + 1 to RunServiceCommand, which is declared in ServiceCommand.h, so that subcommand sees itself as argv[0]. "-h", "--help" and "help" print usage to stdout and return 0. Anything else names the unknown command on stderr, prints usage and returns 2.

A table of commands would be overkill for one subcommand, and plain string comparisons stay easy to extend. PrintUsage takes the stream, so help goes to stdout and errors go to stderr. ServiceCommand.h and its implementation still have to be written, and the build has to link them in. Tests should check the exit codes (2, 0 and the forwarded service result) and which stream the usage text goes to.